If one thread is blocked waiting on a descriptor and another thread of the same vCPU closes that descriptor, the waiter is not woken; it sits until its timeout. The engine also keeps the stale registration, so when the kernel hands the same number to a new descriptor, waiting on it can misbehave. A waiter that gives up can also remove a registration that now belongs to someone else. I want a public call, `cancel_wait_for_fd(fd)`, made before closing. It should end those waits at once with EBADF and free the number for reuse. Removing an interest should never disturb another waiter's registration.

Today the epoll engine keeps one Entry per descriptor, with reader, writer and error slots and an interests mask. `rm_interest` clears every requested kind that is registered, whatever data the caller passes. When a one-shot fires, `process_last` removes the kind with null data. `wait_for_fd` registers with `CURRENT` as data. So a waiter that times out or is interrupted probably removes by kind alone. If the slot has meanwhile been taken by another waiter, after a one-shot fired or on a reused number, that waiter's interest is silently dropped. Closing a descriptor produces no epoll event, so nothing wakes the threads blocked on it, and their entries linger in the table.

I'll fix removal first. When `e.data` is non-null, `rm_interest` drops only the kinds whose slot holds that exact pointer. Null keeps the old meaning of "whatever is there". The one-shot path in `process_last` then passes the data it is about to fire, so it removes exactly what fired. I could clear the whole entry on any removal, but that is precisely what loses the other waiter.

For closing, I'd rather add an explicit hook on `MasterEventEngine` than try to notice the close. The kernel gives no signal, and wrapping `close` would touch every caller. `cancel_wait(fd, error_number)` defaults to returning 0, so other engines and the null engine stay correct. The epoll version copies the Entry, resets the slot, and issues `EPOLL_CTL_DEL`, ignoring failure because the descriptor may already be closed. It then interrupts each distinct waiting thread with the error. One thread can hold more than one slot, so it must be woken and counted once. An out-of-range fd or an entry with no interests returns 0. A free function `cancel_wait_for_fd` goes next to `wait_for_fd`. It resolves the calling vCPU's master engine, defaults to EBADF and returns 0 when there is no engine. The header comment tells callers to use it before close.

The tests should pin down two things. First, removal with the wrong data leaves the live registration in place: a later event still reports `&live`. Removal with null data then empties the slot. Second, a reader and an error-waiter on the same pipe end are both counted, so the cancel returns 2. Both end promptly with -1 and errno EBADF. A second cancel returns 0, and a new pipe that gets the same number can be waited on normally.